Several places in this C++ extension walk a Python mapping's `.items()` by hand. Each one fetches an iterator, steals each pair, unpacks it into key and value, and then checks for a pending Python error after the loop. The option-seeding and chosen-options code repeat this boilerplate verbatim. It should be expressed once so each loop body states only its intent, and error propagation stays consistent and hard to forget.

Right now `seed` and `chosen_options` each call `items` on a mapping and get an iterator through `checked(PyObject_GetIter(...))`. They loop with `PyIter_Next`, wrap each pair with `nb::steal`, split it with `unpack2`, and after the loop throw `nb::python_error` if `PyErr_Occurred()`. The only real difference is the body: in `seed` it sets `T.current` on table entries whose keys exist, and in `chosen_options` it copies `T.current` into a dict. Both end with the same subtle error check, and that check is easy to drop in a new copy. I'll write a small helper, `for_each_item(mapping, fn)`, that does the iteration, unpacking and final error check, and hands `nb::handle` key and value to a callback.

The handles are borrowed from the pair object, which the helper keeps alive while the callback runs. Callers must not hold them past the call. Both callers only pass them straight into `contains`/`setitem`/`getitem`, so that is fine. If the callback throws, the exception propagates and the owned iterator and pair are released by RAII, as before. The helper goes in a shared header or utility file, probably next to `unpack2`. It may be worth checking whether other files repeat the pattern. Tests should pin down that seeded defaults and chosen options are unchanged, and that an exception raised mid-iteration still reaches Python.